The main window owns the serial port and all call handling today. So an incoming call cannot be handled apart from that window, and the window reaches into the side windows through a callback to get them made. I want the line and call handling to stand outside the main window. Then a caller is always looked up in the book, even while the book is still being read, and a reminder tied to a caller's number is still raised. This should work whether or not any side window exists yet, and the main window should only show what happens.

ProgramWindows now builds the main window straight from the SerialDevice, and the window makes its own TComm, timers and error handling. The only tie back to the program is setRunWindowsMaker, which calls makeSideWindows. As a result, looking up who calls and raising a reminder both run through the window and depend on what it can reach at that moment. This also makes tests build a whole TRusCID just to drive a fake line.

I will move the line into a CallDesk member, built from the device before mainWindow, and construct mainWindow from that desk. Member order matters here: desk has to be declared before mainWindow so it exists first. ProgramWindows wires the desk itself. setLookup asks bookDocument.whoCalls, so a call that arrives during the read waits for the book instead of showing a known caller as unknown. setNumberReminder first calls makeSideWindows, because the alert window shows the raised reminder and may not exist yet, then calls reminderDocument.raiseForNumber. This replaces the run-windows callback, so no window is needed for the logic.

The window's parts stop being public members. Where makeSideWindows checks the book action, I look up mPBook by name with findChild<QAction*>. That needs the QAction include. Tests and the timing tool change in the same way: they use findChild for pNumber and mPBook, and portActive moves to the desk. The test fixture should wire the desk as the program does. Tests should pin down two things: a call during the book read gets the book's caller, and a reminder for the number is raised even when no side windows were made before.